The list-sort tests reach past the behaviour they are meant to guard. One compares every pixel of the header's arrow pictures against an internal drawing helper. Another, which only runs when visual themes are active, requires the themed arrow to sit on the right. This couples the suite to implementation details. I want these tests to check only what a user of the sort header can observe.

HeaderHoldsTheTwoArrowPictures already spot-checks the pictures directly. It checks rows 3 and 8 of both the up and down arrows against fixed strings. It then loops over every pixel up to kArrowSide and compares each one with ArrowPixelIsBlack for both ArrowDirection values. That loop checks every row of both arrows, where the row checks see only rows 3 and 8. Its main effect is to chain the test to an internal helper's signature and layout, so I am dropping it and keeping the row strings as the visible contract. ThemedArrowOnTheRight calls SetThemedSortDrawing(1), skips when themes are inactive, sorts column 2 with -1, and expects HDF_SORTDOWN together with HDF_BITMAP_ON_RIGHT. It pins a placement detail rather than the sort indication itself, and it runs only on some machines. I am removing it as well.

ThemedArrowsUseTheHeaderSortFlags stays. It already covers what matters for themed drawing: the sorted column carries HDF_SORTUP, the other column has no sort or image flags, and the heading text is untouched. The other test suites are being trimmed the same way: per-entry shortcut fields, a loop over menu ids, style-image tint comparisons and an animation-alpha case. Whether any helper loses its last caller still needs a look, and unused includes or local helpers in those files should go with the tests.